A feed line's payload can contain tabs, line feeds and carriage returns, and these reach the terminal unchanged. One feed line can then break across several screen rows, rewind to column zero, or jump to a tab stop, which spoils the channel/event/body columns. Each tab, LF and CR in rendered text should show as a single blank so every message stays on one aligned row.

Today the renderer scrubs escape sequences and C1 controls out of feed text but lets tab, LF and CR through on purpose. The tests say so: one expects "a\nb\tc\r\n" to come out verbatim after the columns, and another is titled "tab, LF and CR are not scrubbed". That was probably chosen because those bytes can't start an escape sequence, but they still move the cursor. A payload with a newline spills onto a second row with no column prefix, and a CR lets the rest of the text overwrite the channel name.

I'll put these three bytes into the same scrubbing pass that handles the other controls, writing each as exactly one space. One space per byte, rather than dropping the byte or expanding the tab, keeps the byte count unchanged. So the 80-byte body cut still lands where it does now, and "\r\n" turns into two blanks. The expected strings for both cases change to "a b c  " and "a b c d". Everything else in the test tables, including the cut inside a UTF-8 character and the cut through a C1 pair, should stay the same. I still need to check whether the mimir formatted path uses the same scrubber. If it does, multi-line bodies there will flatten too.